When the driver already serves a BLE reader, the in-process reader path still builds a library reader stack for it. Building that stack connects to the reader to look at its services, so both the driver and this process reach for the same device. The app should leave readers the driver serves completely untouched in-process. It should tear down the in-process stack when the driver takes a reader over, and take the reader back once the driver lets it go.

Today InProcessReaders::start() points the library's device provider straight at the backend's native readers. The provider therefore builds a stack for every reader on the radio. The manager hides the duplicate afterwards: in scanInProcessReaders, devices whose address the driver has are left in `gone` and dropped. By then the stack has already connected and probed services. Filtering after the fact can't stop that. The readers have to be kept from the provider before it sees them. So I'll put a filter between the backend's natives and the provider, and give it the set of driver-served addresses. start() takes those addresses, taken at construction from DriverSockets::readerAddresses(). A new holdBack() refreshes them on every scan. A reader that becomes held back then vanishes from the provider's view, so its stack goes. One that is released reappears.

Addresses come in as QString and are normalised through the filter's own key function, so case mismatches don't slip through. The filter keeps native readers the backend owns, so it must be reset before the backend, after the provider. Tests should check three things. A driver-served reader produces no "Kelvo service was found" log. Releasing it brings the service probe and an in-process device. A takeover lets the library stack's weak_ptr expire.